A decoded video frame's reported time can be absurd when the stream carries a damaged or wrapped timestamp. It can be huge, non-finite, or beyond any plausible media length. The frame time should always be a finite value within the media's allowed duration, so downstream code never receives nonsense positions.

Right now decodeFrame takes best_effort_timestamp and sets the frame time to 0 when it is AV_NOPTS_VALUE. Otherwise it uses the time minus first, times av_q2d(timeBase), clamped only from below with std::max at 0. A corrupt or wrapped timestamp, or a bogus time base, can therefore produce a value far beyond the media's length. The int64 subtraction can wrap, and the product can come out infinite or NaN. std::max does nothing useful with infinity, so it passes straight through.

I'll compute the raw shown value first. If it is not finite, I fall back to 0. Otherwise I clamp it between 0 and limits.maxMediaDuration, which is probably the same limit used elsewhere to bound media length. That needs <cmath> and <algorithm> to be available. Tests should cover a missing timestamp giving 0, a negative offset giving 0, a normal time passing through unchanged, an oversized time capping at maxMediaDuration, and a non-finite product giving 0.